The shared JSON argument helpers and related utilities (argString, argBool, argInt, argStrings, integralValue, parseJson, validUtf8, homeFolder) live under a "support" directory and namespace. They are being moved into a "base" directory and namespace. Every caller, including this MCP tool file, needs to point at the new location so the project keeps building and the behaviour stays the same.

This file includes core/support/json_args.h and reaches the helpers through the support namespace. It pulls in argString with a using-declaration. It calls support::integralValue directly in two places: once in plainText, to print integer fields, and once in openTool, to read the "id" from the reply. Once the header moves to core/base/json_args.h and the namespace becomes base, those names stop resolving. I could leave a forwarding header or a namespace alias behind. A clean rename is simpler, though, and avoids keeping two names for the same thing. So I update the include, change the using-declaration to base::argString, and point both integralValue calls at base.

I keep the using-declarations in alphabetical order, so base::argString now sits ahead of the browser ones. The same rename has to land in every other file that uses these helpers: the browser code, the other tool files, Tools::readTab, and the code fetcher, which also uses parseJson, validUtf8 and homeFolder. Nothing about behaviour should change. The existing tests for tab opening and for formatting entry text should pass as they are, and a full build is the real check that no support:: reference is left.